The man page lists each subcommand's aliases after its description, but our tests only look at the text `man` renders, which drops font changes. Aliases should appear in bold, like other names users type, and a test should hold that in place.

The described-program completion test writes the generated files, then runs `man -l` on the man page and greps each SUBCOMMAND block. The rendered output it expects reads "Aliases: p's.", and that is the same whether the alias is bold or plain, because rendering strips the font escapes. So a regression that drops the bolding would pass unnoticed. I need to check that the man page generator wraps each alias in \fB…\fR, and make it do so if it does not. I am not touching how the rendered text looks.

The right place to check this is the raw roff source. The first written file holds it, so I assert it contains "Aliases: \fBp's\fR." with the trailing period. The alias p's includes an apostrophe. Mid-line it is no control character, so it should stay unescaped inside the bold span. I keep the existing rendered-output check as well, so both the markup and the visible text are pinned.